When another program, such as the exporter during a survey, holds the UDP port for a moment, talvikctl gives up at once and reports the port as taken. It should wait for a briefly held port to come free and then carry on. Surveys and the tools often run side by side.

Today talvikctl binds its local port once, and if that fails it stops, even when the holder lets go a fraction of a second later. The exporter holds its port only while a survey runs, so a talvikctl command that starts during that window fails for no lasting reason. The window code seems to move to waiting a moment before reporting the port taken, with tests now waiting up to 5000 ms for the message. talvikctl should probably get the same kind of bounded wait and retry on bind, not an immediate error. Whether it uses shared-address binding still needs a look, and I would rather not use it here: sharing would let replies go to the wrong socket.

The test needs a real holder, so I use a second talvikctl running "listen --local-port P --count 1". I pick P by binding a probe to port 0 and closing it. Then I wait until an exclusive bind on P fails, which proves the holder has it. A timer sends "go" to P after 300 ms, which frees it. A "read 127.0.3.2" on P must exit with 0, and the holder must end. The test checks that the wait covers a 300 ms hold. It does not check the longest wait, which stays bounded so that a port held for good is still reported.